Toggling play/pause from the toolbar of the cached-frame window appears to write the playback session's run state more than once per click, so anything listening for run-state changes may react twice to a single user action. One click should produce exactly one run-state change. That change should come from the toolbar, with the window following it rather than setting the state itself.

In CachedWindowTest.StepsAndScrubsThroughTheToolbar, triggering the toolbar's "play" action pauses playback: the bar stops playing and the window reports displayPaused. A second trigger resumes from frame 5. The test checks those visible outcomes but not how many times PlaybackSession changes its run state along the way. I suspect the toolbar sets the run state and the window, reacting to the toolbar, probably sets it again. The final state is correct either way, so the existing assertions miss the duplicate. The fix should make the toolbar the only writer and have the window follow the session's runStateChanged rather than pushing its own copy. I still need to look at where the window currently writes that state.

To pin this down, I'm putting a QSignalSpy on a->playback()'s runStateChanged before the first click and expecting a count of exactly 1 after the pause. I clear it before the resume click and expect exactly 1 again. The resume case matters because a follower that only echoes on one transition would slip past a pause-only check. The step and scrub actions in between are left alone, since the spy is cleared before the resume click.